When the selection form opens it should cover the desktop work area exactly, counting the window manager's title bar and borders. Often it does not. The window manager adds its frame only after the window is shown, and the form does not always notice. The frame then ends up larger than the work area allows, so the window runs past the bottom of the work area or sits wrongly on it. The form should notice the frame whenever it arrives soon after showing and fit itself to it, on any window manager.

Right now fitToWorkArea reads windowHandle()->frameMargins(), stores them in m_fittedFrame, and sets the geometry to the work-area rectangle, taken from the top of the screen, minus those margins. To catch a frame that arrives later, moveEvent and resizeEvent both call refitWhenTheFrameChanged. That function refits when the form is shown, has its tools and a window, and the margins differ from the ones last fitted. The weak point is the trigger. A window manager can decorate the window without the client area ever moving or resizing from Qt's point of view, so neither event fires. The form then keeps the geometry it computed with zero margins.

Nothing in Qt tells the form reliably when the frame has settled, so I will poll for a bounded time. fitToWorkArea starts a QTimer, m_frameWatch, at 50 ms, but only if the timer is not already running. Each tick, watchTheFrame compares the current margins with m_fittedFrame and refits if they differ. It stops after 40 ticks, which is 2 seconds. A refit from inside a tick does not restart the count, because the timer is still active, so the watch cannot extend itself forever. Polling this lightly is cheap, and it does not depend on event ordering that differs between window managers. The move and resize overrides go away, along with their declarations in the header. That also removes the risk of setGeometry inside resizeEvent feeding back into itself.

The old guard on m_shown and m_tools is no longer needed in the tick. The timer only starts from fitToWorkArea, which already dereferences m_tools, and the window check stays. m_shown is probably still used elsewhere, so I keep it and check its other uses. If a window manager decorates the window more than 2 seconds after showing, the form still misses it. That is the accepted limit. The header needs QTimer included and the two new members.

A test should pin down three things. The watch starts when the form is fitted. A change in frame margins during the watch leads to a refit with geometry equal to the work area minus the new margins. The timer stops after its 40 ticks even when the margins keep changing.